The weapons services interface is being reshaped into a general level ray cast and a pointer-based physics push. Rocket shots must follow it without changing how they behave: enemy rockets still hit the player's vehicle, the player's own rockets never do, and nearby bodies still get their small upward push.

Right now CPRocketShot::CastRay hands m_playerShot straight to Services().CrossRay, whose old meaning was "test for the player's shot or for an enemy's". The reshaped CrossRay asks instead whether the player vehicle takes part, and it also wants an end-point output. So the flag has to be inverted to !m_playerShot. Passing m_playerShot unchanged would still compile, but it would let players shoot themselves and make enemy rockets pass through the player. I keep a local Vec3 for the end point and ignore it. The rocket goes on reading the hit from the ray, so I should check that the new CrossRay still fills the object, distance and face on a hit.

In CPSRocketShot::ChooseTarget, ApplyImpulse now takes a pointer and puts the impulse before the point. Both arguments are Vec3, so swapping them would compile without complaint. The call becomes object.Get(), then the upward impulse, then object->GetPosition(). The plasma shots already have the same rework. Tests should pin three things: an enemy rocket hits the player vehicle, a player rocket ignores it, and the impulse is applied at the object's position.